Two comments in the entropy coder's scalar path are inaccurate or unclear. The note on ReciprocalOfRange says "the integer division is the quicker" without saying quicker than what. The FindSmall comment claims entries 1 to i get the increment, but entry 0 is included. It also explains too vaguely why the scalar products beat a vector search. The comments should state precisely what the code does and why, so later readers are not misled.

ReciprocalOfRange computes floor(2^44 / d) + 1 with an integer division. Its comment ends with "Here the integer division is the quicker", which leaves out the thing it is compared with. The neighbouring ReciprocalOfTotal takes a double perTotal, so the alternative is probably a floating-point reciprocal. I will say that outright: the integer division yields the value sooner than a floating-point reciprocal would. The bounds stay as stated: d from 1 to 65536, x below 2^12 * d, overshoot at most x, product below 2^57. Only the wording changes, and the function body stays the same.

The FindSmall comment has a factual slip. It says entries 1 to i get the increment once the symbol's bounds are loaded, but the entries from 0 up to the found index take it. I should still confirm that range against the loop body before rewording. The phrase "needs a division" for the vector search's target is also imprecise. The lag comes from the comparison against that target, which waits on a multiplication. I will say that instead. The odd early line break ("above the target" on its own short line) gets reflowed. No behaviour changes, so no test is needed beyond a build. I will still check that the AVX2 search's comment about loading bounds before the stores agrees with the wording here.